Three places carry their own copy of the same two GUI-waiting helpers: one that runs the Qt event loop until a condition holds or a time limit passes, and one that finds the visible message box. They are this standalone program, which drives searches and album downloads, a second standalone program that measures memory, and the gtest helper header. The copies have already drifted: the programs poll every 20 ms while the test header polls every 5 ms. I want one shared definition that all three use, so they behave the same and future fixes land in one place.

Today this program defines a local `Wait(done, ms)` in its anonymous namespace. It builds a `QEventLoop`, connects a `QTimer` that checks `done` every 20 ms and quits once it holds, and arms a single-shot quit at `ms`. If `done` is already true it skips the loop, and in every case it returns a fresh `done()`. Next to it sits `OpenNotice()`, which walks `QApplication::topLevelWidgets()` and returns the first visible `QMessageBox`. `Search` and `OpenAndSave` use these to wait for the search caption, the track list outcome, the save notice and the cover pixmap.

The same pair appears almost word for word in the memory-measuring program. The gtest header in `orvane::testing` has its own `OpenNotice` and a `WaitInEventLoop` that differs only in its 5 ms check interval. The reason for the copies is probably that the test header pulls in gtest and `QTest`, which a plain executable should not have to include. So the fix is a small header, `support/GuiWait.h`, with no test framework in it. It holds `OpenNotice` and `WaitInEventLoop` under `orvane::testing`. The test header includes it and drops its own copies, and both programs pull the names in with using-declarations. I keep the test header's name, `WaitInEventLoop`, rather than `Wait`: it is the one tests already call. It also says why this differs from the `QTest::qWaitFor`-based `WaitFor`, which serves worker calls only between its naps.

One behavioural point needs a look. The shared helper will presumably keep the test header's 5 ms check, so this program polls four times as often as before. That only makes it notice a finished condition sooner. The time limits stay the same, at 120000 ms for the search and track list, 600000 ms for the save notice and 10000 ms for the cover. The function still ends by re-evaluating the condition, so a condition that turns true at the deadline is still reported as met. `OpenNotice` keeps its exact form, so callers that call it again after the wait and close the box behave the same.

Apart from the call sites, this file loses its includes of `QEventLoop`, `QTimer` and `<functional>`, which only served the local helper. It keeps `QMessageBox`, because `OpenNotice()` still returns one and its `text()` and `close()` are used. The memory program gets the same treatment, including pulling its long loaded-check lambda out into a named `loaded` for readability. The build setup for both programs probably has to put the support directory on the include path if it is not there already.

No new test is needed. The check is that both programs and the gtest suite still build and link against the single definition, with no clashing inline definitions. Both programs should print the same kinds of outcome strings as before. The existing GUI tests that use `WaitInEventLoop` and `WaitForNotice` should pass unchanged.